Every price tick on a chart reruns the visible panes' formulas and repaints the whole chart at once. That happens even when ticks arrive faster than the screen refreshes, or when the chart sits in a hidden tab, so a busy symbol burns a full paint per tick. I want the formulas to run only when the chart is actually painted. A tick that leaves the view and value range alone should repaint only what the newest bar changed. The picture on screen must still end up exactly as a full repaint would draw it, drawing objects included.

Today `UpdateSeries` appends the value and, when a recompute is asked for, moves `leftBar_` to follow the newest bar. It then calls `RunVisiblePanes()` and `Repaint()` straight away. Each tick therefore costs a full formula run and a full paint of every pane, and nothing merges several ticks that land between two screen refreshes. A chart in a hidden tab pays the same price.

I plan to keep the time-sharing chart on the old immediate path. For the bar chart I'll only mark the run as pending and mark the pane caches changed. I'll then compute the region the tick can affect and hand it to `update()`. The formulas run the next time the chart is painted, so several ticks fold into one run. A timer-based throttle is simpler, but it would still paint everything every time. The real cost is painting, so the dirty region is the part that matters.

Working out that region safely is the hard part. If the bar count differs from the count at the last paint, or if the first visible bar (after snapping back to the newest bars) differs from `prevLeftBar_`, I return the whole rect. I do the same when a pane has no valid, ranged layout. Otherwise I take, per pane, the newest bars' strip, the title lines, and the bands for the last close's old row and its new row, each shifted down by the heights of the panes above it. If the new close falls outside the laid-out min/max, the range will move. In that case the pane gets painted whole on the following paint, which is why the screen can need more than one round of paints. The partial paint also has to skip drawing anything that lies wholly outside the clip. Otherwise a trend line crossing the strip, or the pane background, would be redrawn over a stale image. The canvas primitives need a visibility test against the clip region for that.

The existing test for ticks extending the chart assumed the run count rises as soon as the tick arrives. Now it rises only once the chart is painted, so `Render()` has to come before the `RunCount()` check.

The new test needs a little test-only access to the widget. `TakePendingRegion()` returns and clears the accumulated dirty region. `PanePaintCount()` and `PaneUpdateCount()` tell whole pane paints apart from partial updates. A `Render(painter, region)` overload lets the test paint just a region. The test loads 300 bars and adds MA and MACD. It also puts a trend line through the drawing store, so the partial paint has to cope with a drawing that crosses the newest bars. It then feeds ticks that stay inside the range, jump far above it, and come back so the range shrinks again.

For in-range ticks the dirty area must stay under three tenths of the widget. After up to three clipped rounds of paints, the whole-pane paint count must be unchanged and the update count must be up by two. The painted screen must also be pixel-identical to a full render done after `SetLeftBar(gp.LeftBar())`, which forces every pane to paint whole; that full render accounts for two more pane paints. Two further cases get checked. One is a tick that only raises the high, where the legend and last close stay as they were. The other is a tick while older bars are shown, where the view is not at the newest bars and the screen must still settle to a full paint's picture.